The preview window's list and the command-line dry run each work out on their own which sheets and companion files to show, each sheet's name and paper, and whether it will be, was, or wasn't written. The two already differ: the preview checks that a sheet's name index is in range, while the dry run reads the name directly. The wanted outcome is one shared account of these rows, so the two views agree. The window's message routing should also be set up the same way as in the other windows, not with its own copy.

Today FillRows in the preview window walks plan_.sheets directly. For each sheet it looks up plan_.frames[s.frame] and reads the sheet name only if s.sheet is non-negative and below sheetNames.size(). It turns the paper code into text with a local PaperName table and maps the SheetDecision to words with DecisionText. Then it overrides that text from outcomes_[i], when there is an outcome at that index, with either "written" or "not written" plus the failure text. A second loop does the companion outputs. It decides whether an output sits under a sheet (not a PDF set, and out.sheet within range) and builds the action text inline. Both loops repeat the same LVITEMW insert-then-set-subitems code, with row indices computed separately as i and plan_.sheets.size() + i.

The dry run's PrintPlan and PrintCompanions do the same walk on their own. PrintPlan indexes f.sheetNames[s] with no range check and tests p.decision for emptiness. That is the real problem: how to turn a plan, plus outcomes if any, into displayable rows lives in two places that already disagree on guarding. So I want a shared rows layer that both callers iterate. SheetRowsOf gives each sheet's planned entry, its frame, an optional name pointer, a single SheetRowState, and the failure text. OutputRowsOf gives each output with an optional owning sheet. The dry run calls the sheet version without outcomes. The preview passes outcomes_. The written/not-written override then becomes part of the state rather than a local patch-up. Paper naming probably belongs there too. It seems to come back as ASCII, so the preview widens it with a small WideOfAscii helper.

I could instead keep the preview's loops and just copy the bounds check into the dry run. But that leaves two readings of the same plan drifting apart. It also leaves the outcome merge as preview-only logic that a test can't reach without a window. Putting it in app code makes it testable on its own. The Win32 side then only turns states into its own words (StateText, OutputText) and inserts cells through one InsertRow helper. A running index carries on from the sheet rows into the output rows.

Edge cases to keep. A sheet index outside sheetNames gives no name, so an empty cell in the list and an empty name in the dry run. Outcomes shorter than the sheet list leave the planned state as it was. A failed write shows "not written" followed by the failure in Shift-JIS converted text. A PDF set, or an output whose sheet index is out of range, gets no sheet number. Output states keep their exact wording, including the refused form with its closing bracket and kNotNeeded adding nothing.

Separately, the static WindowProc and CanvasProc trampolines do the same thing: stash this in GWLP_USERDATA, swap the window procedure, and check that the handle matches before dispatching. MainWindow has the same pair. I'll route the preview window and its canvas through the shared AttachOwner template, keyed on the member handle and member handler, and drop the static procs from the header. That header also needs its includes tidied: the services header instead of the win32 services one, and gdi_output kept in order. MainWindow gains an OnApplicationMessage member for the same treatment.

Tests should pin down the shared rows. Name lookup must be range-checked. An outcome marked written, or failed with a reason, must replace the planned state. Missing outcomes must leave it alone. Output rows must attach a sheet only when the output isn't a PDF set and its sheet index is valid. The dry run's output must stay the same for ordinary plans, including the "(empty: not written)" line.